The command-line tool's --json reports for job commands such as verify need to list every message box the run showed, in order. Today that text only goes to standard error and is lost, so scripts reading the JSON report cannot tell why a run was refused or failed.

Right now TerminalPrompt::MessageBox takes outputLock_, runs the before-output hook, writes the text to err_ and flushes. Nothing keeps the text afterwards. The JSON report is built after the job finishes, so the prompt has to keep a record. It is the single place every message box goes through, so I append the raw text to a messages_ vector there, under the same outputLock_. I add a Messages() accessor that returns a copy under that lock. Returning a copy rather than a reference avoids racing a worker thread that may still be writing.

Messages() is const, so outputLock_ has to become mutable. The header also needs <vector>. JobRunner forwards the list to its command. The report code turns CRLF line endings into LF and strips trailing newlines, because the stored text is kept raw, not the ForTerminal form. A test should show two message boxes come back in order with their original text.